When a frame takes a long time, a quick shortcut such as Ctrl+S or Shift+F5 gets lost. The modifier key has already been released by the time the frame begins, so the press is treated as plain S or F5. Shortcuts need to fire every time, even during slow frames.

Right now CapturaGlfw::tomar sets EntradaMarco's ctrl, shift and alt from glfwGetKey at the moment the frame is taken, so they reflect only what is held when the frame starts. Each PulsacionTecla already records the modifiers that were down when the key was pressed. Shortcuts deliberately read the frame-level flags and not the per-press ones. So when Ctrl is let go before the frame begins, the frame shows no Ctrl, and the shortcut misses.

I could switch shortcuts over to the per-press modifiers, but the design keeps frame-level flags on purpose. Instead, I'll put a method on EntradaMarco that takes the held state and ORs in every press's modifiers. tomar then calls it in place of assigning the flags directly. One edge case: a frame with a Ctrl press and also a plain press now treats both as if Ctrl were held. That is acceptable for shortcuts. A test should check that a press made with Ctrl, when Ctrl is no longer down, still sets ctrl, and that nothing is set when neither source has it.